When a back-office answer carries LAN provisioning ("lan_sync") or a settings deployment, the till's live services do not reliably pick it up. The response processing acts on these parts without any tie to the LAN attendance sync coordinator or peer presence that the services object owns, so a changed till group or name may not reach them until something else restarts them. The back-office link should hand the LAN parts of each answer to the running LAN services. A deployment should restart the coordinator and presence. Tests and benchmarks should be able to supply their own handling.

Today ProcessJudgedBackOfficeResponse calls ProcessLanProvisioning(Document) and ProcessSettingsDeployment(Document, ARepeatSoon) with nothing more than the answer. The LAN attendance sync and peer presence live in the services object, and those calls have no reference to them. The manager only carries FPrinters into the response processing, so there is no path from a sync answer to the objects that need to react. The fix is to thread a hooks object through. The response processing header would include the deployment header, which is probably where TBackOfficeLanHooks is declared.

The link takes the hooks by value as a trailing defaulted parameter, so existing callers and tests that pass only printers and posts keep compiling. It stores them as a const member and exposes them through LanHooks(). The manager takes them by const reference, the same way it takes the printers, because the link owns both the hooks and the manager and the manager is destroyed first. The header comment should state that both outlive the manager. I could have the manager own a copy instead, but the link already outlives the manager and copying per Start is pointless. A global registry would also work, but it is what makes the current code blind, and tests need their own hooks per link. The services object builds the real hooks through a private LanHooks() member. That member routes "lan_sync" provisioning to the coordinator and makes a deployment restart the coordinator and presence. This probably means FLanSync and FPresence are declared before FBackOffice, and I need to check that member order.

Edge cases: a default-constructed hooks object must be harmless, meaning empty callables are skipped rather than invoked. The check-in path posts through CheckInPost and does not use the hooks. Tests should pin down three things. An accepted answer with lan_sync reaches the provisioning hook. A deployment triggers the restart hook. An answer that fails processing before those points leaves the hooks uncalled while the cycle still counts as accepted.